Every per-match service is now supposed to be reachable only while a match is bound, and only that match's own unbinding should clear the globals. The link effect draw tests break that rule. They install their own object lookup that writes the global lookup pointer directly and resolves ids from a private map, not from a real world. These tests should find a link's two ends the way the client does, as objects registered by id in a bound match's world. A lost end should be simulated by that object actually leaving the world.

Right now the two link effect tests build a small `MapLookup` class. Its constructor sets `g_pObjectLookup` to itself and its destructor sets it back to null. `FindObject` looks the id up in a `std::map<int32_t, CSceneObject*>`. The tests fill that map with two bare `CSceneObject`s under ids 1 and 2. To lose the target they erase id 2 from the map. Writing the global from a test fixture like this is now the wrong pattern. Per-match services no longer register themselves: the command manager's self-registration test is going away, and `CWorldObjectLookup` no longer clears the global in its destructor. Binding a match is what points the globals, and only that match's `Unbind` takes them back. A test that writes `g_pObjectLookup` itself would fight whatever match is bound. It would also skip the real path, where `CWorldObjectLookup::FindObject` goes through `g_pWorldObjectManager->GetObjectById`.

I could keep a fake lookup and just have it stop touching the global. But then nothing would point the lookup, and the link's `CreateLinkEffect(1, 2, ...)` would resolve nothing. The closer fit is to do what the other converted tests do: hold a `TestMatch` and use its world. The tree fixture, the player slot test and the market tests now take their services from a bound test match instead of making them loose.

So I'll write a small `LinkEnds` helper. It holds a `TestMatch` and places two test world objects, registering each in `match.map.objects` under ids 1 and 2. `Place` calls `UseTestObjects`, makes the object with `NewTestObject(..., 0, 0)`, and expects `RegisterObject(end, id, 0, 0)` to return 1, so a failed registration shows up right away rather than as a confusing draw failure later. The member order matters. `match` has to be declared before `source` and `target`, because their initialisers call `Place`, which needs the match's object manager to exist. `UseTestObjects` runs once per end, so it probably needs to be safe to call twice on the same manager. I should check that.

In the first test the ends become `CSceneObject&` references into the world objects. I'll set `source.position` to the origin explicitly rather than rely on whatever a fresh test object starts with, and keep the bounds centres as before. The second test only needs the target. Losing an end becomes `ends.match.map.objects.UnregisterObject(&ends.target)`, so the link finds the id gone through the real manager. The `<map>` include and the `ObjectLookup.h` include go; the test match and test world object headers come in.

The test should still pin down the same behaviour. The beam is two crossed quads between the ends. An empty effect stays alive and never draws. The reaim count falls between 9 and 11. Once the target leaves, `Update` returns 0 and nothing is drawn. What changes is that the end now leaves through the world itself. A separate match test should check that only binding sets the globals and that an unrelated match's unbind leaves them untouched.